Printing, print preview and PDF export of the sheet only capture the window as a bitmap and stretch it onto the page, so the output looks coarse and the PDF holds a picture instead of text and lines. The sheet should be drawn onto the printer or PDF page directly, at the device's full resolution. It must still look like the window: lines break at the same words, and text, lines, outlines and dots fall where they do on screen. Users should also be able to export a vector PDF of the sheet.

Today QPainterCanvas takes everything from the painter's own device. QtFont corrects the requested cell height, and MeasuredFont, TextWidth and TextOut measure text, all with QFontMetrics on m_painter.device(). SelectFont hands the painter the same QFont. That works for the screen or a QImage. On a printer or PDF page whose painter is scaled so one sheet pixel spans many device pixels, it breaks in three ways. Metrics taken at the printer's resolution differ from the screen's, so words move and lines break differently. A point-sized font is turned into pixels at the printer's DPI and then enlarged again by the painter's scale. One-pixel lines and outlines, drawn unantialiased, no longer land on the same sheet pixels.

I add a second public constructor that takes the screen as a QPaintDevice. Both public constructors delegate to a private one that stores the device used for measuring, plus a flag saying whether the canvas draws on paper. Measuring always goes through that device. Each loaded font keeps two versions: the font as measured on screen, and a paper font for the painter. When the canvas is on paper and the font has a point size, the paper font's point size is scaled by the screen's logical DPI over the printer's. Pixel-sized fonts stay as they are, because the painter's scale already enlarges them. The constructor sets the default paper font at once, so text drawn before any SelectFont is not oversized. Lines and outlines need their own paper path. The outline rectangle is inset so that a stroke one sheet pixel wide covers exactly the rectangle's pixels, and a line covers its pixels from the first through the last. I rule out the simpler options. Measuring on the printer breaks the layout, and rendering to an image and scaling it is what printing does now.

On the caller's side, the sheet view gains a way to draw the whole sheet through this canvas, and the captured bitmap m_hPrintDib goes away. For the test, I draw a chord diagram, a short line, a diagonal and a filled rectangle on a screen image. I draw them again on an image four times as large with painter.scale(4, 4). Every 4×4 block must be mostly ink exactly where the screen pixel is ink, and GetClipBox must still report the sheet's own size.